The question editor has no place for a unit's random data. OK saves a unit without checking it, so a broken random block, a "$" placeholder naming a value the block doesn't define, or a bad computed answer only turns up later, when the author checks the course or a faulty sheet prints. The editor should carry the random block as its own box and check it at OK the same way the author's course check does. Errors should stop the save with the caret on the offending box, line and column. Warnings, such as too few variants, should not stop it. When the unit is restored from an open sheet, the placeholders must come back as written, not as one variant's values.

Today the box rules table knows question, dummy, kgroup, hint, the two graphs and settings, but not random. The file, the sheet and the editor never carry the random block between them. When the unit has gone from the file, LoadFromFile refills the question and kgroup boxes straight from sheet_->unit. For a sheet built from random data, that unit probably holds one variant's substituted values, so restoring from it would silently turn placeholders into numbers. I'll take the lines from the sheet's WrittenUnit() instead, and bring the random lines along with them.

The check itself lives in the random layer, which sits above this editor's layer. So the editor can't include it. I'll inject it as a function that takes the boxes and returns per-line messages, with box, line, byte offset, warning flag and text. The window passes CheckEditorRandomData. Tests and other callers can omit the check, and then nothing is checked. The check runs in Save after the question text and layout checks, and before the address test, so nothing is written when it fails. It returns BoxLine at the first error, the same stop the existing per-line faults use, so the window's caret handling stays as it is. The error may point into the random box or into the question box, for a placeholder or a computed answer. Warnings are skipped outright. The author weighs those, and a save with only warnings must not show a dialog.

There can be many errors, and a message box that scrolls is useless. I'll show the first eight, joined by newlines, and add "ほかに N 件あります" for the rest. The count has to include every error, not just the ones shown. The message texts name a box by its caption, so I'll expose an EditorBoxCaption lookup over the same table that keeps the captions, including the new "<<random 乱数" entry. Then the check and the editor won't drift apart. The enum gets Random, and the window's changed-tracking needs memRandom_ too.

The tests should pin several things. An error in the random block stops at the Random box with the right line and byte offset. That includes a column after a three-byte character, where the column and the byte offset differ. An unknown "$b" lands on the question box's line. The dialog text matches exactly, and the file stays byte-identical. A warning-only case, three variants, saves with no dialog, and the random lines survive the round trip. A further test should confirm that a unit restored from a random sheet keeps its placeholders.